The skyline solver of the 2D programs only handles real symmetric systems. The time-harmonic programs need to assemble, factor and solve complex symmetric (not Hermitian) systems on the same meshes. Some of their unknowns, such as the vertices of one conductor whose current ties its whole cross-section together, are coupled beyond the triangles that join them. We want the same skyline machinery (profile building, renumbering, assembly, LDLᵀ, solution, diagnostics) to serve complex entries and these extra couplings. The real programs must give bit-for-bit the same factors as today, so existing results do not move.

Today everything in this header is written for double. element_matrix is a 3×3 array of doubles. ens, chol and sols take spans of double. skyline_system stores c as doubles and holds a sparse_ldlt<double>, and build_profile, alloc_matrix, factorize and solve all take that one system type. The profile comes from cmua, which gives row r the columns from m(r), the least vertex sharing a triangle with r, up to r. Nothing else can widen a row. So a coupling between two vertices that share no triangle has nowhere to live in the profile, and an eddy-current conductor whose current couples every vertex of its cross-section cannot be assembled at all.

I'll make the system and element matrix templates over the entry type. Then I'll alias the old names to the double instantiations and add complex ones, so every real caller compiles unchanged. I prefer this to writing a separate complex copy because the factorisation's update order is what fixes the result bit for bit, and one template body for chol_t guarantees the real path runs exactly the same arithmetic as before. The plain routines stay as overload pairs for double and std::complex<double> forwarding to internal templates. That keeps the out-of-line definitions and avoids putting the factorisation into the header. The complex LDLᵀ must never conjugate, since the matrix is complex symmetric. Pivot smallness and singularity use the modulus. In the inner loops I'll multiply complex numbers by the plain formula, because the library operator* spends time guarding infinities. A bad value is caught by the pivot's finiteness test anyway.

For the extra couplings I'll describe a dense_block as the vertices whose rows must reach back, plus a reach holding those vertices and whatever they couple to, such as the other member of a go/return pair. cmua takes a span of blocks and lowers m of each block vertex's row to the least row over the reach. That is all the profile needs. The caller then adds individual coupling terms through a new add(u, v, w) that writes the entry for one pair once, because the matrix is symmetric. A pair outside the profile is a caller fault and ends the run; it should not silently drop a term.

Renumbering matters here. Plain reverse Cuthill–McKee may scatter a block's reach and make every block row span the whole matrix. So build_profile, given blocks, also tries two orders that keep each reach together. One is RCM with the reach gathered at its first vertex's place. The other is RCM on the graph where each reach joins one extra hub node. It keeps whichever profile is smallest, alongside the mesh order and plain RCM. The sparse path's structure comes from the vertex graph and knows nothing of blocks, so under ordering::automatic a system with blocks stays on the skyline.

Beyond the header, the implementation of cmua, the template instantiations of build_profile/alloc_matrix/factorize/solve for both types, value printing for complex diagonals in the failure messages, and finiteness checks on both parts all need writing. The graph helpers with_hubs and gathered belong in the ordering code. I should check that sparse_ldlt accepts std::complex<double>.

Tests should check that the real factors and solutions are identical to the previous ones on existing meshes. They should also check that a small complex symmetric system solves against a dense reference without conjugation, and that block rows really reach the least row of their reach. add on a pair outside the profile must end the run, and a singular complex pivot must be reported with its vertex and complex diagonal.